The settings file the program writes should come out byte for byte the same whatever locale the user runs under. The C library's number reading and writing follows the locale, so a German or Japanese environment might change how values are read back or written out. That matters for negative numbers, a number with a leading zero, and a remembered folder whose name has a Japanese part and a comma in it. Separately, filling a model in the preview should also survive the user closing the main window while the fill is still running.

The settings file is read at start-up and written back when the user confirms the settings dialog. Along the way, numbers are parsed and formatted and the last-used folder is stored. I still need to check which calls do that work in the settings code. If any of it goes through the C library's locale-aware functions, the output can drift with LC_ALL or LC_NUMERIC. A decimal comma, different digit grouping or a different multibyte handling of the folder path would then change the bytes on disk. A Japanese or German user would get a file that an English user's copy of the program might read differently.

I want a test that exercises the whole path rather than one conversion helper, because I cannot be sure which function is the culprit. The start file therefore covers every kind of value. It has negative numbers like BackColor=-1 and FrameMode=-2, a large colour value, a zero-padded Ysize=0768 and a LockDir containing non-ASCII bytes and " 1,5". The program then opens cube.dxf from a folder named "モデル 0,5". I drive the settings dialog through the main window's N6Click, with the modal hook clicking Button2 on the TfrmEnviron dialog, so the file is rewritten. The result under "C" is the reference. It must contain the new folder ending in " 0,5/" followed by CRLF, so the comma survives and the path is really updated. Under de_DE.UTF-8 and ja_JP.UTF-8 the bytes must equal the C result exactly.

Locales are the awkward edge. Not every machine has them, and std::setlocale quietly fails on a missing one, which would make the comparison pass for the wrong reason. So I probe each locale with newlocale and LC_ALL_MASK, and free the handle if it works. I count how many locales were really checked and skip with a pointer to scripts/setup.sh when there are none. The previous locale is saved as a std::string before anything changes and restored inside the lambda after each run. That keeps a failure in one locale from leaking into later tests. The file then needs <clocale> and <locale.h>, plus the environ dialog header for TfrmEnviron.

The other addition is one more row for the fill test: closing the main window while the preview is still being filled. It is the natural companion to opening a model, deleting the model being filled and closing the preview. In each case the fill's target or its owner goes away under it, and the later Redraw must not touch freed objects. The drag tests elsewhere get the same "close the main window" case, so both long-running interactions are checked against the program shutting down mid-way.

Whatever the fix in the settings code turns out to be, these tests pin down the observable contract. The same input and user actions must give an identical file in every installed locale, and the folder path must be written as given. Fill must finish or stop cleanly when the main window closes under it.